The series action handler reads its arguments by raw position: `args` is taken as the value, `args + 1` as the argument, `args + 2` as a path store or poke data. Nothing ties those offsets to the action's argument layout, so a reader cannot tell which argument each cell is. If a frame layout changes, the code silently reads the wrong cell. I want every argument access in the series handler, and in the image, list and hash handlers that share this frame convention, to name the argument it means. Behaviour must stay exactly the same.

Today every action function here takes `Cell* args` and picks cells out by pointer arithmetic. `compare_action`, `make_to_action` and the position and bitwise paths of `handle_series_action` use `args` and `args + 1`. `path_action` also uses `args + 2` for the value being stored. The poke case passes `args + 1` and `args + 2` to `poke_at`. The refinement lookups already use named slots, such as `ref_on(args, COPY_PART)` and `args + COPY_RANGE`. So the positional cells are the only unnamed part of the frame.

That is the whole problem. `args + 1` means "the selector" in one place, "the index" in another and "the other operand" in a third, and the code does not say which. The refinements show the codebase already prefers names. Bare offsets also leave nothing to check against if an action's parameter order ever changes.

There are two kinds of names to use. Functions that serve many actions, such as compare, make/to, the position step and the bitwise ops, get the generic `ACT_VALUE` and `ACT_ARG`. Those cells are "the first and second argument" whatever the action is. Code that belongs to one action uses that action's own argument names: `ARG_random::value`, `ARG_copy::value`, `ARG_sort::series`, `ARG_path::value` and `ARG_path::selector`, and `ARG_poke::index` and `ARG_poke::data`. The store slot for path is the odd one. It carries the comment that a get passes unset, or leaves only the frame's end cell. It reads more like a calling convention than a declared parameter, so it gets `ACT_PATH_STORE` and not an `ARG_path` member. I could have made `ACT_*` names for everything. But then poke's data slot and path's store slot would look the same, and hiding that difference is what I am trying to stop.

The checks that matter: each named constant must have the numeric value the old offset had. `ACT_VALUE` must be 0, `ACT_ARG` 1 and `ACT_PATH_STORE` 2. The `ARG_*` members must match the same positions for their actions. Sort's first argument is called `series`, not `value`, so I have to use the name as declared. The `T_END` check in `path_action` still works only if the store slot is the cell just past the declared arguments. The name does not change that, but I will look at where the constant is defined. Writing `&args[X]` keeps the pointer type the same as `args + X`, so the callee signatures do not change.

Other handlers use the same frame with the same bare offsets, so they change the same way for consistency. The image handler's compare, position, bitwise, insert, make and copy code changes, and so do its find paths, which use `ARG_find::series` and `ARG_find::value`. The list handler's compare, make, find, insert, skip and at code changes, with `ARG_skip::offset` and `ARG_at::index`. The hash handler's poke and path cases change too. Its poke case also gains a local for the index cell, so the error uses the same cell as the lookup. The constants and the `ARG_` namespaces must be defined somewhere these files include. If they are generated from the action specs, that generation needs a look.

This is a pure rename, so behaviour should not change. The existing tests for comparison, path get and set on strings, poke, copy/part, sort/part, random, make/to and the position actions should pass unchanged. One cheap extra guard is a compile-time check that the generic names equal 0, 1 and 2 and that the `ARG_*` members agree with them. A path get and a path set on a series are also worth running, since that is where the store slot matters.